Aggregating a long recording into 3-second, 10-minute and other intervals is slower than it should be. Profiling points to two places. One is the per-record adding of values into the open intervals. The other is the sinks (the series collector and the 95-percent sink), which work out a mean and a square root per quantity for every finished interval. Aggregating a day of data should be noticeably faster. The aggregated values, minima, maxima and counts must stay exactly as they are today, bit for bit, including how values that are not numbers are left out.

Today `IntervalAggregator` reads each record into `values_` and calls `accumulate(store, index, level)` right away. Each record's values go into the open 3-second and 10-second sums, so every sum cell is loaded and stored once per record. Each addition also carries a select that leaves out a value that is not a number. The loops run over `segments_`, which split the quantities by kind (RMS or not) and by whether they have their own extreme cells. On the sink side, `AggregatedInterval::value(q)` is called once per kept quantity. It branches on the count, divides, and takes a root when `rms[q]` is set. For a sink that keeps many quantities, that scalar loop takes most of its time.

For the aggregator, my plan is to keep the records of the open 3-second interval as they are read, in a `pending_` buffer sized `kPendingRecords * kReadSize`. `kPendingRecords` is `kResolutionSeconds[0]`, which is as many records as fit in the interval when seconds rise strictly. When the interval closes, or the buffer fills, `sumPending` sums quantity by quantity across the buffered records. Each sum is then loaded and stored once. The common path has no selects: a value that is not a number simply makes its quantity's sum come out non-finite. After that I check for non-finite sums, reset only those quantities with `resetQuantity`, and add them again through `accumulate` with the selects. Both paths add in record order, so the result matches adding record after record exactly. A sort or a tree sum would be faster still, but it would change the rounding, so I rule it out. Making `sumWithoutSelects` a template on the record count lets the compiler unroll the common full-interval case.

The extreme cells complicate the read layout. Only the phase voltages carry their own min and max cells. I want them first in the quantity table, counted by `kOwnExtremeQuantities`, with a `static_assert` in the table file that no other quantity has any. The read layout per record is then the values, followed by the lows and then the highs of those leading quantities. Segments then only need to split by kind, after the own-extreme quantities, and the `ownExtremes` flag goes away.

The edge cases are these:
- If seconds do not rise strictly, the buffer can fill before the interval ends, so I flush it and keep going.
- `pendingSinceOpen_` tracks whether the open interval holds nothing but the pending records. Only then can the sums be written directly rather than merged into existing ones. I probably need to check how the 10-second level is fed, since the comment says records go straight into it too.
- Infinities make a sum non-finite just as a NaN does. The redo with selects handles them the same way the per-record path did.

For the sinks, I'm adding `AggregatedInterval::valuesOf`, which takes `QuantityStretch` runs built once by `stretchesOf` from the kept quantities. Within each run it splits by kind, so `valuesOfOneKind<kRms>` is a branch-free loop the compiler can vectorise. It divides even when the count is zero and then selects NaN. Quantities at or past `quantityCount` are filled with NaN. `holds(q)` lets `SeriesCollector` take min and max directly and fall back to `value(q)` otherwise. `NinetyFivePercentSink` builds its stretches in the constructor and reads from a preallocated buffer, so nothing is allocated per interval.

A test should compare the new aggregator against a plain record-by-record reference, bit for bit. It should cover NaN and infinite values in a single record, intervals with more records than `kPendingRecords`, and gaps. For the sinks, `valuesOf` should match `value(q).value` for mixed RMS and non-RMS runs, for empty counts, and for quantities beyond `quantityCount`.